Today only the few calls used when replacing a file can be made to fail in tests. Opening folders along a path, reading links, stat-ing, listing folders, locking, changing owner or mode, and looking up accounts all go straight to the system. So tests cannot cover the error paths of path resolution, locking or account lookup, and cannot swap a link or folder between a check and its use. Every system-facing call should be replaceable and observable in tests, step by step, without root or tracing. Older kernel and library fallbacks must keep working.

The present SystemCalls interface covers openAt, write, fsync, flock, linkAt, renameAt, exchangeAt, unlinkAt and randomBytes, and systemCalls() simply returns the system's own. The rest of the file-system code calls the system directly. trusted_path opens its start folder with ::open and the next folder with ::openat, checks for /proc with ::fstatfs, and reads links with ::readlinkat into a buffer sized from st_size plus 256. Folder locking uses flock. None of these can be failed at a chosen step, and a test cannot change the tree exactly between a check and its use.

The fix is to make SystemCalls the single seam. Every operation the program needs becomes a virtual method here, each matching its system call's return value and errno. That includes close, fstatAt, fstat, read, pread, fchown, fchmod, futimens, fchdir, accessAt, and folder listing and account lookups. Overriding one method lets a test fail that call. For hooks between calls, I am not asking a test to override everything. Each base method first reports its call name to an optional `before` function, through a protected tell(). A test that only wants to swap a link after the nth "fstatat" sets `before` and keeps the real behaviour. Names follow the kernel calls ("openat", "fcntl", "renameat2") so they are predictable.

Making this work for code that reaches systemCalls() indirectly needs a way to install a test instance. A ScopedSystemCalls guard sets the calls in use and restores the previous one on destruction. Copying is deleted so restoration happens exactly once. Because it saves the previous pointer, guards can nest.

Some methods are shaped differently from their raw calls. readLinkAt returns the whole text in a std::string and grows its buffer until the result is shorter than the buffer. Sizing from st_size is wrong for /proc links, which claim 64. It stops with ENAMETOOLONG once the buffer reaches 1<<24. onProc wraps the fstatfs magic check so trusted_path no longer needs linux/magic.h. listFolder returns names without "." and ".." and fails whole rather than giving a partial list. userByName and userById take the passwd and buffer the caller owns and report "not found" separately from an errno value, since getpwnam_r distinguishes those. groupById returns just the name.

Locking changes from flock to lockFile taking F_WRLCK or F_UNLCK, done as F_OFD_SETLK over the whole file without waiting. Open-file-description locks are tied to the description like flock, but they are fcntl locks. folder_locks has to move to this, including its lock-file open that creates the file 0600 with O_NOFOLLOW. trusted_path's open of the starting folder and readableFolder move to systemCalls().openAt with an explicit mode 0. Other direct callers, such as accounts, stat sites and chown/chmod in the replace path, probably need the same sweep, which I still have to check.

Tests should pin down several things. The call names reported through `before` come in the right order for a path walk. A failing fstatAt or openAt midway produces the expected FileError. readLinkAt returns a long link's full text and also a /proc/self/fd link. listFolder omits dot entries. The guard restores the previous calls even when nested. lockFile conflicts between two descriptions of the same file.